The Windows program tests (start-up, menu commands, keys, preview) have comments that run to several lines and mostly restate what the next lines already say. Some assertions are also wordier than they need to be, for example comparing a vector against an empty vector literal. The tests read heavily and are harder to scan than the code they check. I'd like this file trimmed so each comment states only what the code does not already say and the checks are plain, while every test keeps its current coverage and meaning.

The file's top comment says the program runs "under Wine through its own objects" and then lists start-up, menu commands, keys and the preview. Most test comments follow the same pattern. The one over EveryMenuCommand talks about no key of the program's own being left in the registry. The keys test explains "through the program's loop step". The minimised case takes two lines to say that system keys run nothing. Much of this is already clear from the test names and from the cases tables. I'll cut each comment down to the fact the code does not carry on its own: the clock is the test's, nothing is left in the registry, minimised keys arrive as system keys, and a frame's payload lies beyond the file's end. Where the code states a comment outright, such as "Keys pressed with Alt or not, and the commands they run" over the cases table, I'll drop the comment.

In EveryMenuCommand the row struct's fields are named engineMarks and depthMarks. The comment above it spells the columns out: command, engines made, marks, depth. Shorter field names, engines and depths, say enough next to the settingsMarks calls that read them. So the comment can go and the declaration stays readable. Renaming the fields means updating both EXPECT_EQ lines in the loop. Nothing else refers to them, since the struct is local to the test. The declaration line also gets long, so I'll break it before the array name rather than reflow the rows.

The empty checks are EXPECT_EQ(seen, std::vector<uint32_t>{}) in three places in the keys test, plus two EXPECT_EQ(drawn(), std::vector<int>{}) in the preview test. EXPECT_TRUE(x.empty()) says the same thing with less noise. There is one trade-off. On failure, EXPECT_EQ prints the vector's contents, while EXPECT_TRUE reports only that the value was false. For `seen` this is acceptable: a stray command would show up in the neighbouring cases, which still use EXPECT_EQ with the expected list. For drawn() I'll keep the short "nothing before the first tick" remark, because that is the one fact worth saying there. I won't touch the non-empty comparisons, such as drawn() against {0, 0, 1, 3, 89}, since printing their values on failure matters.

I considered leaving the comments alone and only changing the assertions. But the neighbouring test files are getting the same treatment, with shorter headers and fewer restating comments. Doing only half of it here would leave this file out of step with them.

The edge I have to watch is meaning. None of the edits may change what a test asserts or the order of events. The minimised block still posts WM_SYSKEYDOWN and pumps. The log-focus block still checks playing. Alt+F4 still expects the window gone. The Preview fixture still builds the 90-frame store. StartsWithDirect2dOrElseGdiPlus keeps its gray-item check, and only the wording of its comment tightens. In AnEngineThatCannotBeMadeGivesWay the comment loses "one log line, the mark on the engine that runs". That is fine because the cases' marks and line fields carry those facts.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every case in this file passes exactly as before. That covers the renamed fields compiling at their uses, and each `.empty()` check holding wherever the empty-vector comparison held.